Security erase currently goes to whatever disk sits under the listed name when the run starts. If that disk was swapped for another since the device list was filled, the wrong disk gets erased. Before anything is sent, the erase should confirm it is still the disk the user ticked. If it is not, it should refuse and say why.

Today SecurityEraseOperation::Run refuses the system disk, then moves straight on to the NVMe or ATA erase path for drive_. Nothing checks that the device behind that row is still the one whose model, serial and size were listed. A hot-swap between filling the list and pressing erase would wipe a disk nobody chose. The list fill now records the identity it showed, and app::RecheckIdentity compares that record against a fresh read and returns a refusal text. An empty result means no change. I call it right after the system-disk check and before the IsNvme branch, so both erase paths are covered.

On a mismatch I log in the same "Dev_%d" style with "nothing was sent to it", call run.Fail with the returned text, and return. The firmware update flow gets the same recheck, and the clone flow gets its own through RecheckDisk. A test should swap the identity under the same row and confirm that no erase command goes out and that the run fails with that text.